When saving a record fails because of the database file itself (a full disk, a disk I/O error, a read-only, corrupt or invalid file, or a left-behind journal), the message gives only the bare reason, such as "磁盘已满". It never says which file could not be written. The save-failure message should name the database file once, alongside the reason. Failures that are not the file's fault, such as a locked database, running out of memory or a constraint violation, should read exactly as they do today.

Right now tellSaveFailure in RecordManager puts the reason straight into "保存失败：%1". SqliteFailureText produces Chinese texts that say what went wrong but not which file, so a full disk reads "保存失败：磁盘已满" and the user cannot tell it concerns prdx.db. I'll add a helper, DatabaseWriteFailureText(path, reason), that RecordManager calls whenever a database is present. I don't want to pass the path into SqliteFailureText. That text is used in many places, and some of them, like the open message in the test, already name the full path, so the name would show up twice. Instead the helper checks whether the reason is one of the file-caused texts. It builds that list once from SqliteFailureText for SQLITE_FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN and a few others, and adds SystemErrorText for every errno up to EHWPOISON except ENOMEM.

Edge cases. If the reason already contains the file name, it is returned unchanged. A left-journal text is recognised by the part before its '（'. Where the reason already says "数据库文件", the name goes right after those words, giving "数据库文件 prdx.db 已损坏". Every other file-caused reason becomes "无法写入数据库文件 prdx.db：reason". Anything else, such as a user text that happens to quote "数据库文件", passes through untouched. A table-driven unit test should pin down each of these outputs, and an order-save test with a full disk should check the exact message and that the order can be saved again afterwards.